Post effects and the present are slow when the GL backend runs on a software rasterizer. The back buffer, render targets and texture uploads use a colour layout that differs from the rasterizer's native one, so plain copies turn into per-pixel conversions. Full-screen composites miss the rasterizer's quick path for screen-aligned textured rectangles. Effect passes that leave the alpha test off still pay for it, and scaled copies into textures are slow. Frame time should drop in these cases while the picture stays the same, including the filtering, placement and orientation of scaled copies.

Today `TextureFormat` maps A8R8G8B8 and X8R8G8B8 to a sized `GL_RGBA8` with `GL_BGRA` uploads. A software rasterizer then stores R, G, B, A, which is the wrong way round for data that is B, G, R, A in memory. Every upload, and every copy between the back buffer and a target, has to swizzle. If I ask for unsized `GL_RGBA` instead, the driver can keep the incoming byte order, and those copies become row copies. The back buffer also has to be the same kind of image. At present `CreateNative` always makes it a multisample renderbuffer with `GL_RGBA8`, even when `gl.samples` is 0. I'll allocate a single-sample colour back buffer as a 2D texture through the same format path, by way of a small helper that calls `TextureFormat(D3DFMT_A8R8G8B8, …)` and caps the mip level at 0. The multisampled case and the depth surface stay renderbuffers.

A surface whose `m_native` can now be either kind of object needs a marker. I'll set `m_native2` to a constant meaning "texture-backed". `FreeNative` then picks `glDeleteTextures` or `glDeleteRenderbuffers` from it, and the attach lambda in `StretchBackend` uses `glFramebufferTexture2D` for such a surface. Binding the new texture in `CreateNative` disturbs unit 0, so the cached `texture2D[0]` and `textureCube[0]` must be marked stale.

The rasterizer's fast path for screen-aligned rectangles also needs a framebuffer with no depth attached. `BindTarget` currently binds `backFbo` and only flips `depthAttached` when the back buffer's own depth surface is not set, so the depth buffer stays attached. I'll add a second framebuffer, `backColorFbo`, that holds only the back buffer's colour, and bind it whenever the back buffer's own depth is not in use. That means creating and deleting six framebuffers instead of five. Both framebuffers have to get the colour attachment in either branch of `CreateNative`.

Scaled copies currently go through the general blit. When the source is level 0 of a texture, or the texture-backed back buffer, and the destination is a texture level, I'll draw a textured rectangle instead, with linear or point filtering following the requested filter. If the copy program can't be built, the helper returns false and the copy falls back to the existing blit. The helper also marks the GL state caches stale, and `CloseBackend` must free what it made.

Effect programs that can discard keep the rasterizer from writing whole blocks. So a pass with `D3DRS_ALPHATESTENABLE` off should draw with a variant built with the test compiled out. The variant has its own uniform locations, which means `ProgramConstantChanged` can no longer upload straight into `info->program`. Instead it keeps each constant's latest words, at most 16 per constant and sized by `GfxUniformComponents`, marks it set, and bumps a serial. The draw path then sends the values to whichever program draws, once the serial differs. This also stops constant changes from switching programs. Probably the base program needs the same pending-upload handling on the draw side, so that still needs a look. The upload switch moves into a free function so both paths share it. `FreeNative` must delete the variant's program as well and clear `currentProgram` if it matched either one.

A test should pin down the scaled copy. I'd halve a pattern of alternating black and white columns, with green top rows, into an inner rectangle of a grey-filled texture, then view it through an unscaled copy back. Linear filtering should give a mid grey and point filtering pure black or white. The green rows should land on the rectangle's top row. The far corner should match the interior, and pixels outside the rectangle should keep their grey.